Appending to the log blocks without limit when another process holds the log file lock, for example one stopped in a debugger or hung. The caller, often the message thread, then freezes. Writers should give up after a bounded wait rather than stall indefinitely.

Right now `LogFileLock::lock()` calls `acquire(true)`, and that issues a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. A holder in another process that never releases the lock therefore keeps us in the kernel forever. The only other path, `tryLock`, is non-blocking with `LOCK_NB`. `flock` has no timeout of its own. So I will make `acquire` always non-blocking and have `lock(int timeoutMs)` poll it. It sleeps 2 ms between attempts and gives up once the elapsed time reaches the timeout. The default is `defaultTimeoutMs` of 1000, declared in the header.

Elapsed time comes from `getMillisecondCounter` as unsigned subtraction, so wraparound is harmless. A negative timeout is clamped to zero, which means a single attempt. If `fd < 0`, `acquire` returns false, and the loop must stop immediately instead of spinning until the timeout.

Callers such as `appendLogLine` probably need a look to decide what they do when `lock` returns false. A test should hold the lock from a separate `LogFileLock` instance, run a writer on another thread, and check that the writer returns well before a long deadline.